The editor tests find the dialog's widgets by raw numeric ids such as 1008, 1033, 1055 and 1012. They also check the saved result against a value that belongs only to the editor dialog. Nobody can tell from reading a test which field or button it drives. If the dialog's id table or result codes move, every test has to be fixed by hand. The tests should refer to the search field, the value field, the list and the rest by name, from the same source the dialog uses. A successful save should be checked against the shared dialog result.

Each test in this file gets its widgets through control<T>(editor.get(), id) with a literal integer. The numbers stand for real fields. 1008 is the search line edit and 1033 is Search Next. 1005 is the attribute field, 1055 the value editor and 1034 the Modify button. 1011 is the reference-language combo and 1012 the list. 1042 is Next Blank, 1041 is Remove Redundant Entries, 1015 is the add-attribute button and 1013 the reference field. 1009 and 1010 are the By Value and By Reference radio buttons. The dialog builds these same ids in buildControls with its own literals, so the two places agree only by chance. A reader has to match numbers against the control table to follow any test.

The dialog is moving into an editorwindow area, and its buildControls is switching to a namespace alias over EditorControl. So the names already exist in one header that both the dialog and the tests can include. I'll include editorwindow/EditorControls.h and replace each literal with its EditorControl member: SearchText, SearchNext, Attribute, Value, Modify, ReferenceLanguage, List, NextBlank, RemoveRedundant, AddAttribute, Reference, ByValue and ByReference. That keeps one source of truth. I'd rather do this than add test-local constants, which would only copy the mapping and could drift just the same.

The one spot that needs care is searchByValueAndReference_data. Its radio column is declared as int, and QTest is strict about a value's type matching its column. If the EditorControl members are enumerators, streaming them straight into the row would probably not match int and would fail at run time. I'll put them in const int locals, byValue and byReference, and stream those. The "by value" and "case-sensitive" rows both use the same byValue, as both used 1009 before. The test body reads the column with QFETCH as an int and passes it to control<QRadioButton>. That still works if control accepts an int as well as the enum type. I should check control's signature to be sure both forms compile and look up the same widget.

Result codes get the same treatment. missingFiles compares editor->result() with int(CAmendLanguageMapDlg::Written), a value on the dialog class itself. The saving tests compare against CAmendLanguageMapDlg::Written as well, and DialogResult::Done comes from controls/DialogResults.h. I'll include that header here and use int(DialogResult::Done), so all the save checks assert the same shared meaning. The int cast stays because result() returns an int.

Beyond this file, the other editor test files need the same swap. That covers the warning label, reference combo and list lookups in the dialog tests, and the value field and Written checks in the saving tests. Those dialog tests also have to reach the stores through mainWindow().installation(). The dialog's own buildControls has to pull its ids from the same header. If it doesn't, tests and dialog could disagree without any error. I should also check that no other file still uses CAmendLanguageMapDlg::Written before it goes.

No behaviour changes here, so the tests should pass as they are once the ids resolve to the same widgets. The best proof is that every lookup still finds a widget of the expected type. This includes the hidden Next Blank and Remove buttons, the read-only reference field and the case-sensitive search row that finds nothing. missingFiles should still see IDS_OK=Gut written and a result equal to the shared Done code.